In the class list while drawing, Ctrl with an arrow key, or Ctrl+End, moves the current row (the class that gets drawn) but leaves the highlighted selection on the old row. The highlight then shows a different class from the one actually used. The highlighted row should always be the active drawing class. Shift and Ctrl selection of several classes for deletion must keep working.

Today ClassList::keyPressEvent hands the key to QListWidget and then calls keyChangedSelection only if selectedItems() differs from before. QListWidget treats Ctrl with a navigation key as "move current, don't touch selection". So the current row, which is the active class, moves while the selection stays behind. The highlighted row and the class being drawn with then disagree. The fix is to note currentItem() before the key. If afterwards the current item changed and is not selected, I make it the sole selection with ClearAndSelect. Because this changes the selection, the existing selectedItems() comparison fires keyChangedSelection as usual.

I don't want this in multiple-selection (classification) mode, where Ctrl+arrow is a legitimate way to move without toggling. So a flag on ClassList, selectionFollowsKeys, is set to !multi in setMultiSelect. Shift+arrow leaves the new current row selected, so multi-row selection for Delete is unaffected. Tests should cover Ctrl+Down and Ctrl+End selecting exactly the expected class, and that Shift/Ctrl extended selection still enables Delete and disables Rename.